Code in the platform layer has no portable way to learn the running process's own ID, so callers end up reaching for raw system calls themselves. Add a process-ID query to the process API alongside spawn and run_captured, returning a fixed-width integer. Also point the header's Result include at its new home under host/base.

Today this process header in tilvex::platform offers spawn, run_captured and related types. Nothing in it reports the current process's own ID. I'll add current_process_id() here so code that wants to tag logs or temp names doesn't include unistd.h and call getpid directly. The implementation just wraps ::getpid() and casts it. I return std::int64_t instead of pid_t so the public type stays the same on any platform a later backend might target. That means the header needs <cstdint>. The header already includes <sys/types.h>, so I could have exposed pid_t, but a fixed 64-bit signed type is wide enough for every real PID and carries no OS type into the interface.

Separately, result.hh now lives under host/base instead of host/platform. So this header must include "host/base/result.hh", and other includers of the old path probably still need a look. A test should check that current_process_id() matches getpid() and stays stable across calls.